When a placement report is open during a change (placing, permuting, exchanging or dropping a session), its "Salvar estado" button saves the timetable as it is at that moment. That timetable is half-changed: the moved session is out and the displaced ones with it. The saved state should instead hold the timetable as it was before the change began, so that restoring it gives back a complete, consistent timetable.

Today the report dialog keeps a reference to the main window and calls MSalvarestadoactualClick, which writes the model's VecSesion as it stands. The change is still in progress while the dialog is open, so the saved state lacks the sessions that were taken out. I plan to copy the parts when each change starts, clamping UltimaSesion + 1 to the range 0 to CapSesion. The dialog will take a callback instead of the window, and the callback will save that copy. A callback is better than passing the window plus a snapshot, because the dialog then needs no knowledge of where the data lives.

For this, SalvarEstado gets an optional pointer to a vector of RegSesion. Null keeps today's behaviour, so existing callers are unaffected. The pointer is passed through to GuardarDatos, which needs the matching parameter. The snapshot must be taken at every entry point: MPonerClick, MPermutarClick, MIntercambiarClick and Soltado. A test should save a state from the report mid-change and check that it holds the session that was taken out and the displaced ones in their earlier places.